The tip printing interface is larger than it needs to be. Besides building the documents, it declares a direct print call, two PDF-saving helpers and a sheet accessor on the preview window. These probably no longer have callers, and they pull a printer type into the header. The module should keep only what is still used: the slip document and the plain-text document. The comments should describe the current behaviour without referring to helpers that are gone.

Today the header declares `document` and `textDocument`, plus `print(sheet, QPrinter*)`, `savePdf` and `saveTextPdf`, and it forward-declares `QPrinter` for them. `TipPrintPreview` also exposes `sheet()`, and the comment on `savePdfAction` says the owner calls `TipPrint::savePdf`. `print` only builds the document and hands it to `QTextDocument::print`. If the callers that need pages build the document themselves, that helper and the two save wrappers only repeat work. I still need to search the project to confirm that nothing calls them or `sheet()`. The owner of the preview probably writes the PDF from a document it builds itself, and I have to check that before dropping `savePdf`.

I'm not adding new wrappers. I'm reducing the interface to the two document builders, so that paper and PDF output both go through one document and one layout. The implementation of `print` goes away with its declaration. The bodies of `savePdf` and `saveTextPdf` in the implementation file also have to go, or they would stay behind as undeclared functions. The `QPrinter` forward declaration can be dropped. I'll merge the module comment, and the `savePdfAction` comment should just say that the owner writes the PDF. Tests should pin down that `document` still lays out each tip as a 7-column grid with `TipsPerRow` tips to a row. They should also check that `textDocument` still sets the first line as the title, and that the preview's save action still produces a PDF through its owner.